The header comment of XInternet says every request runs on a single libcurl engine. That is no longer accurate: the Windows build now does HTTP, hashing and signature reading without OpenSSL or libcurl. The comment should name the engine actually used on each platform, so readers are not misled.

Right now the comment at the top of this header says one libcurl engine serves plain and secure requests. HTTP is moving behind net/HttpEngine.h, which uses libcurl except on Windows, where it uses WinINet. The ping code's PlainGet already goes through net::HttpPerform and no longer calls curl directly. The hashing header now mentions BCrypt for Windows, and the signature reader switches to Crypt32 under _WIN32, while the catalog reader keeps parsing DER itself. This comment is the only one left claiming a single libcurl engine, so it becomes false for the Windows build.

I am only rewording the prose: I'll point to net/HttpEngine.h, name libcurl and WinINet, and leave the certificate, CaFile, fallback-address and threading text unchanged. Nothing to test in a comment. I should still check that the CaFile bundle is actually honoured by the WinINet path, because the comment keeps promising that on both platforms.